On first start the client looks for a "devs" folder left by an earlier version in the folder it was started from and moves that whole folder into the data folder. That is too greedy. A "devs" folder that belongs to someone else, with photos or another program's files, is taken away from where its owner left it. It also uses up the one adoption, so the client's real old shortcuts met at a later start are never picked up. Only this client's own shortcut files should be brought over, and they should be copied, not moved. Everything in the starting folder should stay untouched. A folder holding none of them should not count as the adoption.

Today adoptLegacyFolder takes the "devs" folder under the given start folder and hands it to moveFolder. That helper tries a rename first. Across disks it falls back to copying every entry and cleaning up the target if a copy fails. Whatever the folder holds goes along, and the source is gone afterwards; the current test even asserts that "devs" no longer exists. The adoption is then recorded under kAdoptedKey, so any later start leaves every other "devs" folder alone. The problem is that "devs" is a generic name in a folder we do not own. Nothing checks that its contents came from this client, so an unrelated folder is both carried off and allowed to use up the single adoption.

I want the function to pick out only what is recognisably ours. Ours means device folders directly under "devs" whose names parse as a catalogue key, which is a braced UUID, so QUuid::fromString rejecting the name is enough to skip it. Inside each one, only files under "shortcuts" that actually read as shortcuts count, which probably goes through the shortcut-file reader. Each such file is copied to the same relative place under ShortcutFolders::root(). I prefer copying to moving. The starting folder is not ours to tidy, and an older build may still run from it. Copying also removes the whole rename-or-copy-then-clean-up path, so moveFolder can go.

The adoption should be marked as done only when at least one file is actually adopted. If the folder is empty, holds strangers' files, or holds a .sc file that does not parse, nothing is written. The data root must not even be created in that case, because a test will check that root() does not exist afterwards. To make this observable I will have adoptLegacyFolder return how many shortcuts it adopted, probably that count, with 0 when nothing qualifies or when adoption already happened. Callers that ignored the old void result still need a look, but they should not break.

Edge cases I am keeping in mind are hidden files in the start folder, which must stay byte-for-byte. Loose files directly under "devs", like a notes.txt, must neither be copied nor disturbed. A folder named "lathe" that happens to contain "shortcuts/a.sc" is not ours. A UUID-named folder whose .sc holds "<data/>" is also not ours. Once a real adoption has run, a later call with the same start folder must return 0 even though a new shortcut was saved there since.

In the tests I move away from QDir::currentPath() to QTemporaryDir start folders, so nothing leaks between cases. I add two small helpers. writeFile creates parent folders and writes bytes. filesUnder snapshots every file below a folder, hidden ones included, as a map from relative path to contents, using QDirIterator, whose include moves from the implementation into the test. adoptLegacyFolder then compares the snapshot before and after, checks the shortcut loads from root(), and checks that notes.txt did not follow.

A new data-driven test, unrelatedDevsFolderLeftAlone, covers the empty folder, the photos, the wrongly named folder and the non-shortcut file. Each case returns 0, leaves the tree unchanged and creates no root. The test then proves the adoption was not consumed: the client's own legacy folder in a second temp dir still yields 1.